The record-file tests rely on their own recording UI. They should switch to the shared fake UI, but that fake cannot yet report which show_message texts and button sets, plain messages or progress labels appeared, in order. Tests need these to assert on user-visible output.

FakeUi currently logs every call through record() as a flat string and answers show_message from message_answers or default_answer. The buttons argument is unnamed and dropped. The record-file tests expect separate lists instead: messages indexed with the text, labels checked with contains("SORTING"), and progress_visible for whether the progress window is up. Parsing the flat call log for prefixes would be fragile, and a separate recording class duplicates the fake. So I am adding three public lists to FakeUi. messages holds QPair entries of text and buttons, plain holds plain_message texts, and labels holds progress_label texts. The header needs QList and QPair for this.

show_message appends before it answers, so a message is recorded even when it is answered from the queue. progress_label keeps setting progress_label_text and also appends to labels, so the lists keep history while the field keeps the latest value. The tests then switch to the common/fake_ui.h include, compare messages[0].first, and check progress_visible. A test should confirm that messages keeps order and stores the button set.